The Save Report menu item only gets its enabled state checked when the File menu is about to open. Anything that reads or triggers the action without opening the menu sees a stale state. Before any run it starts out enabled with nothing to save. After a run it can stay enabled while the next run is already going. When a run finishes it does not turn on until someone opens the menu. Save Report should be disabled from the start and disabled during a run. It should be enabled as soon as a finished run's report is on show, so the action itself always tells the truth.

Today `saveReport_` is created in BuildMenus with Qt's default enabled state. Its state is only worked out in a lambda tied to the File menu's `aboutToShow`. That lambda enables it when `state_.running` is false, the log has lines (`state_.log.Size() > 0`), and `port_.Report().HasReport()` holds. Between menu openings nothing touches the flag. So the action is enabled before the first run, and it stays enabled through a new Verify if the menu was last opened after a previous run. When a run ends, the action keeps whatever state it had until the menu opens again. Anything that reaches the action by its object name (`ID_SAVE_REPORT`) rather than through the menu sees the wrong answer.

I'll move the condition out of the lambda into a member function, OfferSave, declared next to ShowSummary in the header. The menu's `aboutToShow` keeps calling it, so opening the menu still re-checks. I'll also call it at the top of ShowSummary, which runs once a run is over. At that point `running` should probably already be false and the report in place, so the item turns on without waiting for the menu. I'd rather keep one function than copy the condition into several places, so the rule stays in one spot. I'm not putting the re-check in OnTimer: the state only changes at a run's start and end, so re-checking on every tick adds nothing.

Two more places need an explicit disable. The action should be disabled right after it is created, because before any run there is nothing to save. The Verify button's handler should disable it right after `port_.Report().Begin()`, since the old report is being replaced and the new one isn't finished. I'm disabling it directly there rather than calling OfferSave. At that moment `running` may not be set yet, and the log may still hold the last run's lines, so the condition could wrongly come out true. While I'm in ShowDeviceReadNote I'll rewrap the `where` ternary. That is formatting only.

A test should pin down four things. The action is disabled before any run. It stays disabled during a run even if the File menu was opened after an earlier finished run. It becomes enabled once ShowSummary runs for a finished run with a report, without opening the menu. It stays disabled after a run that leaves no report or an empty log.